When the align tool runs, it prints how many cycles it is aligning from, but it never says how long the alignment took. Operators cannot tell whether a slow run was spent in alignment or elsewhere. The tool should report the elapsed alignment time on stderr.

In AlignAndWrite, the code prints "aligning from %d cycles" to stderr, calls AlignCameras, and then writes the report text to stdout before applying the alignment. Nothing records time around the AlignCameras call, so there is no record of how long the expensive step takes. I want to take a steady_clock timestamp just before AlignCameras and print the seconds elapsed, to one decimal place, right after it returns. I use steady_clock rather than the ctime facilities the file already includes because wall-clock time can jump and this is only an interval. That needs the chrono header.

The timing message goes to stderr with the tool prefix, matching the existing progress line, so the report on stdout stays clean for anything that parses it. The measurement covers only AlignCameras, not formatting the report or ApplyAlignment. Tests that compare stdout should not change. At most, a test can check that stderr contains an "aligned in" line, since the timing value itself varies from run to run.